The render-settings test for `--render-each` writes an empty placeholder `m.vmr` into the temp folder. It then checks in detail the per-figure command line built for that file: its action, output path, map file and map index. That duplicates what the figure-set tests cover with real figures, and it relies on an empty file passing as a volume. I want this test to cover only the option parsing and the missing-map errors. Actually drawing each figure should stay with the figure-set tests.

Today `renderSettings` creates an empty `m.vmr` and builds a `--render-each` set with `--map {dir}/{stem}.vmp` and `--map-index=2` over three files. For the first two files it checks the "no such file" errors from `eachFigure`. For the third it checks that the per-figure command line is `Render`, writes `folder/m.vmr.png`, uses `m.vmp` as the map, and keeps map index 2. That last block needs a fake volume on disk. It probably works only while nothing reads the file when the per-figure command line is built, and it restates what the figure-set tests are meant to cover. I could write a real volume into the temp folder instead, but that would copy test data and make this parsing test depend on file loading.

So I drop the placeholder file and the third input, and keep the two error checks. Together they still show that `{dir}` expands to the temp folder for an absolute path and to `.` for a bare name. They also show that `{stem}` strips the full `.nii.gz` suffix, which is the subtle case. Without the third figure the named `unique_ptr` locals add nothing, so I call `set.eachFigure(i)->error()` directly. The comment should say that the figure-set tests do the drawing.

Before relying on that, I still need to check that the figure-set tests really assert the output naming under the `--render-each` folder. They should also carry the map file and map index through to each figure. Otherwise this removal loses coverage, and those assertions belong over there.